The window tests build every source path and target pattern with forward slashes, because that is what the temporary directory hands back. On Windows a user pastes or types paths with backslashes, so these tests never exercise the form the program actually meets there. The run wiring, resize-only and tooltip tests should feed the window paths the way the user's system writes them and expect results in the same form. That way a Windows build is checked against real input. On Linux and macOS the tests must keep meaning exactly what they mean today.

Today the RunWiring fixture's src() returns tmp.filePath(name) unchanged, and prepareRun sets the Dir field to tmp.filePath("img_*.?"). The expected rename lines pair a source with a target built the same way. The ResizeOnly fixture saves its pictures under tmp.filePath("src/" + name), fills the list with text.fileName() as is, and points Dir at tmp.filePath("out/old_mask_*.?"). QTemporaryDir and QFile give paths with '/' on every platform, so on Windows the window only ever sees forward slashes. A user there drags or pastes paths with '\'. The tests therefore pass on a code path that real input may not take, and any place where the program assumes '/' as the separator goes unnoticed.

The fix belongs on the input side. I make src() return QDir::toNativeSeparators(tmp.filePath(name)) and route every path that reaches the window through it, or through toNativeSeparators directly where the fixture has no helper. That covers the file list, the Dir pattern, the picture paths in ResizeOnly, the readme entry, and the out mask. On Unix, toNativeSeparators changes nothing, so those platforms run the same assertions as before. The other obvious option is to normalise inside the tests' expectations only. That would leave the input in '/' form and defeat the purpose, so I don't take it.

The expectations have to follow. In ButtonMenuItemAndCtrlRStartTheSameRun, the target half of each "source -> target" line becomes src("img_0.jpg") and src("img_2.txt"). This asserts that the program reports the target in the same separator form as the pattern it was given. The "does not exist" message already used src(), so it now carries the native form as well. The checks that Dir still holds its text after a run, or after Button5 with resizing off, compare against src("img_*.?"), which is exactly what was set.

The resize-only rewrite is the subtle case. It used to be pinned as tmp.path() + "/" + 51 question marks + ".?", with a literal slash joining folder and mask. With a native pattern, the folder part of the rewritten text is probably kept as typed, so on Windows the joiner should be '\'. I express it as src(QString(51, u'?') + ".?"), which is the native form of the whole path. In WritesScaledImagesUnderTheSourcesOwnNames I apply toNativeSeparators to tmp.filePath("out/") plus the mask. Whether the window builds that string by splitting on either separator or only on '/' still needs a look. If it only knows '/', the Windows run will show it.

Some things stay in Qt's own form on purpose. QFile creation, QDir(...).entryList over "out", and the files that prepareRun touches use tmp.filePath directly, because Qt accepts '/' on every platform and these are test plumbing, not user input. The tooltip test and the RunProgress fixture need the same treatment in their own files, so that every window-level test agrees on native input. Each gets a short comment saying the paths are written as the user's system writes them.

What the tests should pin down is this. Native-separator input runs end to end. Messages and the rewritten Dir echo that form back rather than a '/'-normalised one. On Unix, because the conversion is the identity there, every existing expectation holds byte for byte. I'll add the same one-line comment at src() so the reason for the wrapping is clear to the next reader.